CommonLib::GetFriendlyPathName turns a colon-separated path into a readable phrase, such as "file 'x' in the folder 'y' on the disk 'z'". Every job shows one of these, yet building each phrase makes a string copy of every path part and several temporary strings as the pieces are concatenated. The phrases should come out exactly as they do now, for every path shape, but be built with a single allocation of the right size. This matters because the function runs on every job.

Today each branch of GetFriendlyPathName copies every string_view part (disk, folder, name, parent) into its own fw::String. The pieces are then chained with operator+, which makes a new temporary at each step. The worst branch, a file in a folder, builds three part copies plus a string for every concatenation. All of it is thrown away except the final result. The parsing is already done with string_views and never allocates, so the waste is only in the assembly step.

I will add a small local lambda that takes an initializer_list of string_views. It first adds up their sizes, reserves one fw::String to that total, and then appends each part. Literals and views mix freely in the list, so each return reads much like it does now. I am choosing a local helper over a shared one on purpose: PdfToken is being reworked separately to append into a caller's string, but this file only needs one joining routine. I am also not using a stream or a formatter, because those still allocate and would change nothing visible. This needs the <initializer_list> include. The parsing logic stays untouched, so the conditions and substr/rfind positions must not move.

The edge cases are the branches themselves. A name with no colon is taken as a file. A path of just "disk:" is the root of the disk. A trailing colon means a folder, and parentPart.empty() means a file at the root. Empty parts such as "a::" must still join correctly. A test should pin the exact output text for each of these shapes: bare name, "D:", "D:a:", "D:f", "D:a:b:f", and a path with empty segments. That way the output stays byte-for-byte identical to today's.